The MIDI port tests build their special backends (a bus that notes how many output headers are still held at close, one whose start and later resets fail, one that delays the callback's buffer hand-back) on a forwarding helper that lives only in the test support code. The job of passing every driver call through to another driver, except the few a wrapper changes, belongs with the platform MIDI driver code, where non-test code can reuse it. Each wrapper should also say plainly which driver it wraps, not rely on a hidden default. The tests must keep their current behaviour.

Right now CCloseWatchBackend, CStartUndoFailsBackend and CHandBackRaceBackend each derive from CDriverForwarder, included from the tests' support directory. They override a few calls and send everything else on through a member called `driver`. None of them has a constructor, so what `driver` refers to is decided inside the helper. Given how the tests are set up, it is probably the driver exposed by MidiFaults(), but nothing in these classes shows it. That hidden choice is the first thing I want to fix. The second is location: a pass-through driver is a platform idea. Keeping it under tests/support means platform code that wants the same pattern has to write its own.

So the wrappers will derive from a forwarding driver in the platform MIDI directory, declared in platform/midi/forwarding_driver.h. It takes the wrapped driver in its constructor and keeps it as `inner`. Each of the three backends gets a default constructor that passes MidiFaults().Driver(). Each call that now goes to `driver.X(...)` becomes `inner.X(...)`. I am choosing constructor injection over a default inside the base class because a platform type should not know about test fault injection. The name `inner` also reads better than `driver` inside a class that is itself a driver. I thought about giving the base a default argument to keep call sites short, but that just hides the dependency again, and there are only three constructors.

The behaviour inside each override must not move. In CCloseWatchBackend, `held` is still incremented before the call to OutLongMsg, so no close can land in between, and decremented only on a failed send. It drops on a successful OutUnprepareHeader, and OutClose records heldAtClose before forwarding. In CStartUndoFailsBackend, InOpen records the handle after forwarding. InStart fails once while failStart is set, and InReset returns MMSYSERR_ERROR for as long as startFailed is true. In CHandBackRaceBackend, InAddBuffer while armed on a thread other than testThread waits on the condition variable for at most 300 ms for resetDone, unlocks before forwarding, and then sets addDone and clears armed. InStop sets stopBegun before forwarding, and InReset sets resetDone from stopBegun after the reset. Only the target of each forwarded call changes.

The edge case that matters most is the calls these classes do not override. The new base has to forward every driver method to `inner`, not some default or global driver. Otherwise a test would quietly mix two drivers, for example opening on the fault layer and closing elsewhere. I will check the new class method by method against the driver interface in platform/midi/driver.h. Lifetime matters too. The wrapper holds a reference to whatever MidiFaults().Driver() returns, so that object must outlive the backend. That is probably true if it is a fixture-level singleton, but I need to confirm it.

Beyond this file, the old header in tests/support may have other users. Any that exist need the same move to the new base before the header is deleted, and the build lists need the new platform source if it is not header-only. If the fault layer keeps its own forwarding logic, I should consider building it on the new class too, but that can be a separate step.

For tests, the existing ones already pin the important behaviour: SendThatNeverCompletesIsBounded and the later close test, ABufferTheDriverStillHoldsIsNeverFreed, EmptyBufferOutsideStopIsGivenBack and the hand-back race. They should pass unchanged. I would add a small direct test of the forwarding class: wrap a recording driver, call every method, and assert each one reached the inner driver with the same arguments and returned its result. That catches a missed forward, which the scenario tests might not exercise.